On the phone layout, the image-editing window still opens as an overlay child of its parent, while the send, finder and tag-list panels open as full scenes of their own. The editor should follow the same phone behaviour so panels look and act consistently, and desktop should stay unchanged.

Today editWWOpener::open builds the editor with editWW::create(), gets the editor from that window through editWW::fromWindow, and adds the window to the parent with addChild. That has no phone branch, so on phones the editor is laid over whatever screen opened it instead of being pushed like the other panels. I'll check AppConfig::getInstance()->phoneLayout. On phones I'll call editWW::createScene(), otherwise I'll keep editWW::create(). The scene wraps the layout, so fromWindow has to get the child tagged editWWScene::kLayoutTag rather than the scene itself. The scene can be null, so I check window before getChildByTag.

I'll replace the bare addChild with ModalWindow::show(parent, window, 0). It can then tell a scene from an overlay, the same way the other panel openers do. I assume it pushes a Scene and adds a wrapped window at z-order 0. The existing guard on the parent and kWindowName stays. I should check whether that name still matches when the editor lives in a pushed scene, since a second open might slip through. A test should set phoneLayout, open the editor, and assert that a scene is pushed and the editor is found. It should then reset the flag.